A long computation that reports progress on standard error cannot be stopped cleanly by its caller, and the progress line cannot be turned off even when the caller does not want it drawn, such as when a front end shows its own progress. Callers need a way to suppress the line and a way to ask the running work to stop, which the work checks as it goes.

Today ProgressLine takes only a label and a total. It decides whether to draw from terminal_, which depends on whether standard error is a terminal, and on elapsed time. The work feeds it through advance, which any thread may call, and show_if_due draws from the one thread that owns the terminal. There is no caller-side switch to keep it quiet. There is also no channel back to the work, so a caller that wants to abandon a long run has nothing to signal with. The progress object is already threaded through the long loops. The simplest fix is to let it carry the caller's stop request too, rather than adding a separate parameter to every piece of work.

I plan to add two defaulted constructor arguments: mayShow, which defaults to true, and a const pointer to an atomic<bool> cancel flag that defaults to null. Existing call sites then keep their behaviour. The pointer is stored as cancel_. Then cancelled() does a relaxed load and returns false when no flag was given. Relaxed ordering is enough because the flag only signals that the work should stop and publishes no other data. The caller owns the flag, and it has to outlive the ProgressLine. The constructor, which is defined elsewhere, probably needs to fold mayShow into terminal_ so the line is never drawn. The long loops still need to poll cancelled() and exit early. Tests should check that no output appears when mayShow is false and that cancelled() follows the flag and is false without one.